The command-line `watch` command has no good answer to a lost link. If the device restarts or its adapter is re-plugged, watching stops, and a script that logs the device's own replies has to notice and start again. I want an opt-in `--reconnect` for `watch`: it should report "link down" and "link up" and keep watching while the link is tried again. Without it, a lost link should end `watch` with exit status 4, and the help should say so. The help text should also give every command a short description, since several have none today.

The option parser knows `--json`, `--quiet`, `--help` and the options that choose the link, and rejects anything else. `parse_request` looks up the command, copies its verb into the request, and hands the remaining words to the command's own parser. So the only outcome a lost link can have under `watch` is that the watch ends. The usage text only says `watch` prints replies "until interrupted". It says nothing about link loss, and the exit-status paragraph ties 4 only to a link that could not be opened.

I'll add `--reconnect` to `parse_options` as a plain flag on the request, next to `quiet`. The request type also needs a `reconnect` field, and the code that runs `watch` needs to act on it. I still need to check how that loop learns of a loss and how it retries. The panel side now reconnects on its own: TCP is retried every 2 s, and serial is retried once its device is back. The help text should promise exactly that cadence and no more.

The flag only means something for `watch`. I could accept it silently on other verbs, but then `status --reconnect` would look as if it did something. Instead I'll reject it in `parse_request`, once the verb is known and before the command's own parser runs, with "--reconnect goes with watch only". It then goes down the same bad-usage path as other parse errors, which the help maps to exit 2 with nothing sent. I can't check this inside `parse_options`, because the verb isn't known until the words have been matched to a command. One edge case needs care. `--help` returns early from `parse_options`, so `--reconnect --help` should still just print the help. The new check sits after that point, so the early return comes first. With `--json`, I still need to look at how the "link down" and "link up" lines are written, so that `watch` keeps giving one object per line.

The usage text gets two kinds of edits. First, I'll put each command on its own line with a description in the same column as `status` and `route`: mode, preset, power, lock, mute, bezel, both audio lines, menu and version. The old lines crammed power, lock and mute into one row, and the audio row wrapped awkwardly. Second, the `watch` entry and the exit-status paragraph will say that without the flag a lost link ends the watch with 4. The `--reconnect` entry will describe the "link down" and "link up" lines and the retry timing.

Tests should pin down these cases:
- `watch --reconnect` parses with the flag set.
- `--reconnect` with any other command, for example `status` or `route 1 2`, fails with that exact message and sends nothing.
- Plain `watch` leaves the flag false.
- The usage text contains the new option and the updated exit-status sentence.

At the run level, a `watch` without the flag should end with status 4 when the simulator stops. With the flag, it should print "link down", then "link up" after the simulator restarts, and keep printing replies.